The in-process benchmark reports a single "measurement" figure, but part of that time is the record being saved and flushed to disk. There is no way to tell how much is disk cost and how much is program cost. The benchmark should also report the durable save timed on its own, so slow results can be attributed correctly.

In runInProcess, the measurement row is printed, or a "not available" line with MeasurementBench::why() if it cannot run. That row covers the whole measurement, and the durable record save is buried inside it. On a slow disk the number climbs, and nobody can tell whether the code or the storage got slower. I want an extra row, indented as "of which", that times only the save. It should run through the same TStringGridIO::SaveToFile path on a copy of month.table. The target is recordFilePath inside a fresh QTemporaryDir, so nothing real gets touched and the folder cleans itself up.

I am timing just the save and not restructuring the measurement bench to report its own phases. That keeps the bench unchanged and isolates the disk share directly. I use Timing::of with 200 repetitions and printRow with 5 like the neighbouring rows, though I still need to check what that last argument controls. I pass false as the third SaveToFile argument to match the durable save the measurement probably performs, and that is worth confirming. Because the saves overwrite one file, later iterations may be cheaper than a first write. The new row should sit right after the measurement row, and it runs even when the measurement itself is unavailable.